The `--iso` value is not always the float you would get by rounding the typed number once. The command-line parser probably converts it through a wider type first, so it can be rounded twice and land on a neighbouring float.

The finiteness check disagrees with that conversion at the top of the range. It tests the value as a double against the float maximum, so a number slightly above it is rejected even when it would round to the largest float.

`--iso` should mean exactly the nearest float to what the user typed. It should be accepted exactly when that float is finite.

Today `--iso` is bound straight to `sOptions.fIso`, a float, and CLI11 does the text-to-number conversion. I expect that conversion goes through a wider floating type and then narrows. Decimal to double to float is not the same as decimal to float: the first rounding can leave the value exactly halfway between two floats, and the second then picks a side the true value would not. The validator, `sFiniteFloat`, also takes the wider path. It calls `strtod` and rejects anything non-finite or with magnitude above `FLT_MAX`. A decimal just past `FLT_MAX` that still rounds to `FLT_MAX` as a float is therefore refused. It also sets `errno` to zero and never reads it, so that line does nothing.

The fix I want is that one function decides both whether the text is acceptable and what number it becomes. I'll make the validator parse with `strtof` and accept when the whole string is consumed and the result is finite. Overflow gives an infinity from `strtof`, so the separate `FLT_MAX` comparison and the `<cerrno>` and `<cfloat>` includes go away. The error message stays as it is.

For the stored value, I could write a custom CLI11 converter, but I'd rather not depend on how the library dispatches on float. Instead, `--iso` binds to a string, next to the polygonizer name, which already arrives as text. I'll gather both into a small struct that `vDeclareOptions` fills. After a successful parse, `iParseOptions` sets `fIso` with `strtof` on that text, the same call the validator used. Whatever passed the check therefore converts to the same finite float.

There are a few edge cases.

- **Default.** The text starts as "48", and `fIso` is always overwritten, even when the flag is absent. The default therefore lives in the text now, and whatever `MeshOptions` initialises `fIso` to no longer matters here. I should check that it and any help text agree on 48.
- **Tiny values.** Very small numbers underflow to zero or a subnormal. That result is finite, so they are accepted, as before.
- **Whitespace, "inf" and "nan".** Leading whitespace is skipped by `strtof` just as by `strtod`. Strings like "inf" or "nan" parse fully but are not finite, so they are still rejected.
- **Empty string.** This is caught explicitly before anything else.

Because the conversion after parsing only runs on text the validator approved, the null end pointer there is fine.

Tests should pin three things.

- **Rounding.** Pick a decimal string whose nearest float differs from the float reached through double. Check that `fIso` equals `strtof` of that string.
- **Upper bound.** A value just above `FLT_MAX` that rounds down to it is accepted and yields `FLT_MAX`. A value large enough to round to infinity is rejected with exit status 2.
- **Ordinary values.** Omitting `--iso` gives 48, and ordinary values such as a negative decimal still come through unchanged.